When Replace all runs with the regular-expression option on in the search/replace dialog, the replacements should be undoable in a single step, the same as for a plain-text Replace all. This should hold both when one hit leads to the whole text being set and when hits far apart are edited one by one. Users expect one undo to restore everything a single Replace all changed.

The existing test replaceAllIsOneUndoStep covers only a plain target, "</P>\n". Its data function has one column, lines, with two rows. A gap of 0 gives one hit in a three-line text, which sets the text whole. A gap of 20 gives two hits twenty lines apart, which are edited alone. Nothing checks that a pattern-driven Replace all also gives one undo step. The regex path probably builds its replacements differently, so it could split into several undo entries without anyone noticing. I want that pinned down for both shapes, and the replace code for patterns still needs a look to make sure it groups its edits.

Rather than write a second test, I'm parameterising the existing one. I add a target string column and a regex flag. The test sets the target text, sets chkRegex to match the flag, and clicks cmdAllRe. The plain rows keep "</P>\n" with regex off. Two new rows use "</[P]>$\n" with regex on, at gaps of 0 and 20. The pattern uses a character class, a line-end anchor and an escaped newline, so it only works as a real regex yet matches the same text as the plain rows. The existing undo checks then apply unchanged to all four rows.